Today a saved profile only reaches the knob when someone applies it by hand, with the profile command or in the window. I want the knob to follow the application in front. From the command line I should be able to bind an application to a profile and unbind it, name a default profile, and turn automatic switching on, off, or ask for its status. These rules should persist and be what the GUI's switcher reads. Editing the rules must not open or write to the knob. Bad input needs clear usage errors, such as an unknown profile name or an auto argument other than on, off or status.

The CLI test file covers usage errors and the existing profile commands, which go through the profile store under XDG_DATA_HOME. The dispatcher is going to pass profile bind, unbind, default and auto to a separate handler, and the rules are to be stored in a SwitchRules file at SwitchRules::defaultPath(). Nothing tests that path yet, so I am adding usage-error rows and a profileRules test.

For the error rows I want three cases. Binding to a profile that does not exist reports no profile named "no such". An auto argument of maybe reports that profile auto takes on, off or status. Bind with only an application fails with usage: profile bind. These sit next to the existing rows in usageErrors_data, so the test code that reports the failures stays as it is.

profileRules sets a temporary XDG_DATA_HOME and saves a profile named Painting through ProfileStore. It preloads a simulated knob, then binds org.gimp.GIMP using the lower-case name painting. The output should be "bound org.gimp.GIMP to Painting", which pins down that lookup ignores case and that the rule keeps the stored spelling. Then auto on should return CliOk, and unbinding an application with no rule should return CliUsage. Next I load the file straight through SwitchRules::load and check that enabled is set and that profileFor gives Painting, so the CLI and the GUI's loader agree on one format. The status output should list the binding. Last, hidsim::openCount(device, 2) must be 0, because editing rules should never touch the device. The environment variable gets unset before that final check so later tests do not inherit it.